Function definitions in the bitloom flags code put the opening brace on the same line as the signature, which breaks the project's brace convention. Bring the definitions in this source file and the header helpers into line so formatting is consistent. No behaviour should change.

In this source file, flagsValue and valueText open their bodies with the brace at the end of the signature line. The constexpr helpers in the header do the same: checkedBit, checkedDigit, flagAt, digitOf, valueInDigit, maskOf, digitCaption and bitsOfDigit. The wanted style puts the opening brace of a function definition on its own line. Control statements such as the for loop in flagsValue keep the brace on the same line. I could leave things as they are until a formatter sweep, or reformat the whole file. Instead I only move the function braces, so the change stays easy to review and cannot touch logic.

There are no edge cases. The bodies, the out_of_range messages and the bounds checks stay byte-for-byte the same. Other files that define functions probably need the same pass, and I should still check them. No new test is needed. The existing tests for flagsValue, valueText and the digit and bit helpers should pass unchanged, which confirms this is formatting only.